Decoded navigation records can carry values that were never in their message. When a new ephemeris (GPS/QZSS, Galileo, BeiDou, NavIC, GLONASS, SBAS) lands in a slot that still holds a dropped repeat, anything the new message does not set is inherited. That includes fit intervals, GLONASS extension fields and a type that no flag bit decides. Each record should reflect only its own message, with absent fields left at zero. Separately, the BeiDou ionosphere and NavIC UTC stores wrap back to record 0 and overwrite earlier records. They should behave like the other UTC stores: keep growing, and drop messages once full.

Every ephemeris decoder writes in place into the store entry at the current count. decode_gps_like takes store[count], decode_EN takes GAL_Eph[n], and decode_CN, decode_IE, decode_NE and decode_WE do the same. The count only advances when the record is kept, so a dropped repeat stays in that slot and the next message is written over it. The comments admit this: fields a message does not carry "keep what the slot held", and the short GLONASS message "keeps the slot's extension values". If neither flag byte decides a GPS or BeiDou type, the type is whatever the dropped record had. The result can be a record that mixes two messages.

The fix is to reset the slot to a default-constructed record before decoding into it, using one small template shared by all six decoders. The slot lies at the store's count, outside the repeat index, so clearing it cannot disturb a record that was already kept. I considered zeroing the missing fields one by one at each site. decode_EN already does that for flag_word and data_source_word. But that approach misses fields whenever a layout grows, so a whole-record reset is the more robust choice. Once the slot is cleared, those two explicit assignments in decode_EN are redundant and can go. A missing type now stays empty, and by the comment's intent no writer prints such a record. I still need to confirm that every writer really skips an empty type.

Where the reset goes matters. In decode_CN and decode_NE, a message of an unexpected length returns before the record is touched, and the comment says the record "still holds the previous message, which is already stored". The reset has to come after those length checks, and after the sent_week check in decode_IE and the WE length check, so that a rejected message does not wipe anything. Each reset also follows the bounds check on the index, so a full store is never written.

The second problem is in the auxiliary stores. decode_CI uses slot_of with BDS_ION_LAST + 1 and sets the counter back to 0 after record 98. decode_IU wraps at NAVIC_UTC_WRAP. After a wrap, new messages overwrite old records, and at n == 0 the comparison with the last record is skipped. GPS, QZSS, BeiDou, Galileo and SBAS UTC already behave differently: they clamp a negative counter to 0 and return when the store is full. I'll put that rule into one helper, append_slot, which returns the counter (0 if negative) or -1 when the store is full. decode_utc_last, decode_EU and decode_WU will use it, and it replaces the wrapping in decode_CI and decode_IU, whose limits become IONO_STORE_SIZE and UTC_STORE_SIZE. BDS_ION_LAST and NAVIC_UTC_WRAP then have no users and can be removed. The GPS, QZSS and NavIC ionosphere stores keep wrapping at ION_LAST, so I'll update their comment to say their writers stop at the first empty record.

Tests should decode a record with a fit interval or extension fields, drop a repeat, then decode a message without those fields and check that they come out zero. They should also cover a CNAV flag byte with no deciding bit, for both GPS and BeiDou, and check that the record is not printed. Other cases: filling the BeiDou ionosphere and NavIC UTC stores to capacity and confirming the next message is dropped while the counter holds; a negative counter mapping to 0; and a rejected-length BeiDou or GLONASS message leaving the stored record unchanged.

These tests will probably reuse names across suites. The capture helper builds its temporary file path from the test name alone, so two suites running in parallel processes could write the same file. I'll add the suite name to that path.